The consumer of a chain's native frequency sums gets each value's number and its sum, but not the order in which a walk of the chain meets the values. It also has to check every value itself to learn whether no two can be equal. It should get both from the chain in one call, so it can follow choices() without walking the chain a second time.

Today api_chain_frequencies hands frequency_sums the chain, the numbers map and the sums, and returns 1, or 0 when the counts' own + is needed. The caller's from_chain then decides distinct_ by running equal_only_to_itself over every value. The chain already knows two things that would make this cheaper. The walk inside tally_frequencies meets every start and every bag value in order, so it can record a trail of numbers as it goes. The table keeps one object per value, so if every value in the table is plain, no two can be equal.

I add an optional trail pointer, which may be null, and pass it through to frequency_sums. On success I return 2 when table_plain says the chain's table is plain, and 1 otherwise. That is a third return value rather than a second out-parameter, so the function keeps its int signature, apart from the added trail pointer, and -1 from guarded still means an error. The NativeApi version has to be bumped. Tests should check that the trail lists each start followed by its bag's values row by row, that 2 appears only for plain tables, and that the trail comes back empty on the 0 path.